The trailing comments in the platform header that describes windows and controls are aligned by hand, and the alignment is uneven. In FontStyle, ControlDescription and WindowDescription the comments start at different columns within one struct, some use two spaces before the slashes, and one field's comment sticks out past its neighbours. Other files in the project have the same kind of drift in wrapping and spacing. The header should read the way the project's automatic formatter lays it out, so that formatting runs leave it unchanged and future edits show only real changes. Behaviour must not change.

The header declares plain data structs: FontStyle, ControlDescription with defaults for every field, and WindowDescription. Each field carries a trailing comment on what it means, such as which control kinds use it, units, or what an empty value stands for. The comments were aligned by hand, and it shows. In FontStyle, heightPx has five spaces before its comment while gb2312 has two. In ControlDescription the parent and text comments sit at one column and the geometry comment at another, and the label and edit-box fields form their own block. In WindowDescription the controls line pushes its comment further right than the rest. Any formatter pass reflows all of this, so formatting noise would keep turning up in unrelated changes.

The cause is that the file does not match the layout of the formatter the project now uses. The related changes point to its settings: a single space before a trailing comment, consecutive trailing comments aligned in a block, and using-declarations sorted. The related files get the same treatment, including long designated initialisers split one field per line and short switch cases put on a single line. For this header I only need to realign the comments. Each run of adjacent commented fields lines up to one column, with exactly one space after the longest declaration. Blank lines and uncommented fields such as name, kind, visible and font break a run, so the blocks align separately.

I could tidy these by hand again, but that is how the drift started, and it would not survive the next formatter run. Leaving the header alone would mean any tool-driven edit rewrites it anyway. Running the formatter, and accepting its output even where a line such as the parent comment gets long, keeps the result stable. I won't reword any comment. The text stays exactly as it is, including the notes that timers use interval, that maxChars of 0 means no limit, and that controls earlier in the list lie above later ones.

No declaration, default value or field order changes, so the layout of the structs and every designated initialiser written against them stay valid. The dependent code in the other files only changes in spacing, line breaks and the order of two using-declarations. There is nothing new to test. The check that matters is that the project still builds and the existing tests pass, and that a second formatter run over the header produces no changes, which shows the file now matches the configuration.